When Load is used in the editor and the file chooser is cancelled, or the chosen file is refused, the project that stays open loses its whole undo history. Undo history should be cleared only when a different project has actually been opened.

Right now `runMainCommand` handles "Load" by calling `m_saveData->OpenWithDialog()` and ignoring what it returns. It then adds `m_project.ProjectPath` to the recent list and calls `Mundo_Clear()` no matter what. So a cancelled chooser or a refused file still wipes the undo stack of the project the user keeps working on. I can't see what `OpenWithDialog` returns in each case. I'm assuming it returns true only when a new project is loaded. That needs a check, mainly for the path where the user is asked about unsaved changes first, which the wizard's new `mayReplaceProject()` guard hints at.

My plan is to keep the result in a bool, treat a null `m_saveData` as not opened, and clear only when it is true. The recent-list update stays unconditional. It still records whichever project is open afterwards, and the comment should say so. A test should load, cancel, and then check that `canUndo()` is still true. It should do the same with a refused file, and check that a successful load clears history.